The HTML save task (task code 5) has no end-to-end tests, so its promises are not protected. It should write the HTML beside the input as "<name>.htm" and leave no backup or temporary file. It must not rewrite or even re-stamp the input. It should list each character that cannot be saved under the paragraph it sits in, show one message with the count, and still keep those characters in the output. An input it cannot open should produce nothing. Equations also should not carry invisible math operators into the HTML as stray characters.

Today this test file covers only SlimHTM, through a small QuietHost declared locally. QuietHost records the log, status, progress, messages and browse count, and otherwise does nothing. That was enough for SlimHTM. Driving a whole task through RunTask(5) needs more: the file path the host hands over, log lines I can pick apart one by one, and messages I can inspect by their text. A shared recording host in the test support code, alongside the docx builder, serves these tests and others. So I am dropping QuietHost and using testsupport::RecordingHost in the two SlimHTM tests as well.

For the HTML task I want a small fixture that owns a temporary folder, the host and a TaskRunner. It places the input under a chosen name and runs task 5 on it. Before running, it records the input bytes and sets the file's modification time three days back. A task that opens and saves the input would otherwise keep the same bytes and a near-current time stamp, and the check would miss it. Afterwards it checks that both the bytes and the time are unchanged. It sets the host's file path text and calls RunTask(5), so the real task path is exercised and not a helper.

The basic case builds a three-paragraph docx. The run must complete with progress at 100 and no messages. The folder must contain exactly the input and "spec.docx.htm". The log must carry " .. HTML保存：" followed by the path. Decoded from CP932, the output must contain the paragraphs as CRLF-separated lines ending in <BR>. The runner must also let go of Word: WordApplication() and OpenDocument() are null afterwards, because the engine was started for this run.

Refused characters need careful expectations. The test covers circled digits and ㈱ in paragraph 2, half-width katakana in paragraph 3, and 𠮷 outside the BMP in paragraph 5. A clean paragraph comes first, and paragraph 4 has a "～" that CP932 can express. I expect exactly three " .. 使用できない文字：【段落 n】…" lines. I expect one message whose text contains "5 個", so the count is per character, not per paragraph. The characters must still be in the HTML, with 𠮷 as the reference &#134071;. For a broken input I write a file that starts with a zip signature but is not a zip. The outcome must be OpenFailed, the folder must hold only the input, and the input must be unchanged.

I also run every .docx in the corpus. Each must leave its input intact and leave no ".temp". If a run does not complete, there must be a message and no HTML. If it completes, the output starts with "<HTML>\r\n", ends with "</HTML>\r\n", uses CRLF for every newline, and decodes with no U+FFFD. I reopen the input with the DocumentModel and call refusedCharacters on it. Each reported paragraph must be in range and its span of the story text must contain that character. Equation text does not come from the story text, so documents with oMath nodes are exempt from the containment check. More than three quarters of the corpus must complete, and I record the counts and print the elapsed time.

That corpus check on equations brings up a real gap on the writing side. Math runs can hold the invisible operators U+2061 to U+2064, and those are probably not encodable in CP932. Where they currently land as refused characters or escapes is something I still need to look at. The math text writer should strip that range before emitting each m:t text, because these characters display nothing.